Every piece of console or handle output costs a pile of system calls. Each write blocks SIGPIPE, checks pending signals, writes, maybe drains a SIGPIPE, then restores the mask, and it waits on the descriptor first even when that is a socket. Output should cost about one call per piece on a socket and no per-piece mask juggling elsewhere. A write to a reader that has gone must still never end the script. A signal that ends the process must still restore the terminal and mouse, including after the script ran a command and during line input after it has written its field.

Today fdwritesome always goes through writenopipe. That calls pthread_sigmask to block SIGPIPE, sigpending, write, a sigtimedwait to swallow a SIGPIPE this write raised, and pthread_sigmask again to restore. On top of that, writeall polls with fdwaitwritable before every piece. So one piece of output is five or six system calls, and a long text pays that for every piece of at most 199 bytes.

Sockets can avoid SIGPIPE without touching the mask: send with MSG_NOSIGNAL never raises it, and MSG_DONTWAIT keeps it from blocking, so the poll can go too. I plan to try send first on any descriptor. The first ENOTSOCK marks that descriptor in a small bitmap and returns -1 with that errno, so the caller simply goes round again and gets write. The table covers descriptors below 1024. Anything at or above that, or negative, goes straight to write, which is correct, only slower. fdwritesbysend exposes this decision because writeall needs it to choose whether to wait and whether to guard. A full socket probably comes back as -1 as well, and then the caller waits for room.

For pipes and terminals I still need SIGPIPE held back, but not once per write. I move that into the signal code as a guard that writeall turns on once per call and that ends at signalscallend or when a key wait begins. It remembers whether SIGPIPE was already blocked or pending, and it only drains a pending SIGPIPE when a guarded write actually got EPIPE. Ending it at keywaitbegin matters: line input writes its field and then waits, and an outside SIGPIPE sent during that wait has to end the process with the terminal restored. With the mask handling gone from this file, pthread.h goes and sys/socket.h comes in.

The marks never get cleared. A descriptor number later reused for a socket just keeps taking the write path, which still behaves correctly under the guard. A zero-length write still has to make exactly one call, so the caller's loop needs to run once even when n is zero. Separately, the look at a descriptor gains a timeout: fdlooknow becomes fdwaitlook(fd, ms), and its callers need a look.

Regina puts SIGPIPE back to the default when it runs a command, so the handlers also need hooking again after a fork. I'll watch for forks with pthread_atfork. Tests should run the ending-signal check three ways: as it is now, after address system 'true', and inside RXGETCHARS after its output. Each time the terminal and mouse must be restored and the process must die by that signal.